The UI tests that play a hand by pressing Check/Call until Deal comes back each carry their own copy of that loop. Some are private helpers and some are inline loops that differ slightly. One shared version is wanted so the tests behave the same and stay in step.

This test file has a private helper in an anonymous namespace, checkDownToTheEnd. It presses Check/Call up to 20 times. It returns true once Deal is enabled and false if Check/Call becomes disabled first. The hand-history tests keep an identical copy named checkDown. Two other places write the loop inline, and those inline loops never give up when Check/Call is barred. One of them also drops the result. Some copies have drifted a little, so the same helper lives in four places.

I'm moving checkDownToTheEnd into the shared test-support header as an inline function. That header needs the QtTest include for QTest::mouseClick. I'm deleting the local copy here and the checkDown copy. The inline loops get the shared call: the late-pictures test expects true, and playHands discards the result with a void cast.

Keeping the helper file-local would leave the duplicates in place. The inline loops, once they call the helper, now also stop early when Check/Call is disabled. The existing tests should still pass with the shared helper under the same seeds.